The script interpreter's built-in call handling compares link status codes against bare integers: 7, 16–19 for segment errors, 24 for an empty read-back FIFO, and 0 for success. Someone reading this code has to look up the link library's return-code list to understand which condition each branch handles. If that list is ever renumbered, the checks would silently go wrong. I want these checks written in terms of the link library's documented return codes. Behaviour, and the messages users see, must stay exactly as they are today.

In builtinCall, the Segment style maps the status from m_port.builtin to a user message. 7 gives kSegInvalidArgs, 16 gives kSegQueueFull, 17 gives kSegBadLine, 18 gives kSegBadArc, and 19 gives kSegZeroLength. The getter paths test `status == 24 && fifo != 0` to decide whether to collect a queued reply through collectQueuedGetter. The value-reading and output-variable paths treat `status != 0` as failure. Every one of these numbers matches an entry in the link library's ZEQ_ return-code enum: ZEQ_ERR_ARGUMENT, ZEQ_ERR_SEGLIST_FULL, ZEQ_ERR_CORNER, ZEQ_ERR_ARC, ZEQ_ERR_ZERO_SEGMENT, ZEQ_ERR_RBFIFO_EMPTY and ZEQ_OK. The interpreter simply never uses that enum, so the meaning lives only in the reader's memory.

I'll include the link header, link/include/zeqlink.h, and replace each literal with its enumerator. I'll keep the ternary chain and its message mapping exactly as it is. Pulling the enum in directly is better than defining local interpreter constants, because local copies would duplicate the numbering and could drift. The companion parameter read/write code gets the same treatment. That includes the `return 7` on a 16-bit range failure, which becomes ZEQ_ERR_ARGUMENT, and the `status == 24 && queue` check. This keeps the interpreter consistent.

kReadCancelled is the interpreter's own sentinel, not a link code, so it stays as it is. I should make sure its value doesn't collide with any ZEQ_ code, including the newly documented 11 and 14. That needs a look at its definition. The enum is anonymous and the statuses are plain ints, so the comparisons compile without casts. I'll also check that including the C header into this file brings in no name clashes.

No behaviour changes, so tests should pin down the mapping as it stands. Each segment status should produce its exact message, and any other non-zero status should print nothing. A status of 24 with a nonzero fifo should trigger collectQueuedGetter, while a zero fifo should not. Any non-OK status other than the cancel sentinel should go to reportStatus.